The editor tests leave real gaps. Nothing checks that the Scintilla body control keeps the modified flag when its undo history is emptied. Scintilla moves its save point at that moment, so a changed document could look clean. Nothing checks that a file opened, shown in the control and saved without edits comes back byte for byte, whatever its line endings, encoding or stray bytes. The timing test for edit cost belongs with the benchmarks, not the unit tests. The control should behave exactly like the headless buffer here, and the tests should prove it.

The contract suite runs every test against both the headless TextBuffer and the Scintilla-based app::BodyEditor. Each editor is built through a makeEditor template with one explicit specialisation per type. The replaceAll behaviour has its own test, ReplaceAllReplacesTheWholeText. Beside the suite, several BodyEditor tests check things only the control does: its key bindings, its accessibility interface, and a timing test. The timing test runs a hundred single-character replacements at the end of a 100 kB document and then of a 20 MB one, and compares the fastest rounds with a 25× allowance.

The gap I care most about is the modified flag. In Scintilla, emptying the undo buffer also moves the save point. So a document edited and then stripped of its undo history can report itself unmodified, while the TextBuffer keeps the flag. That belongs in the contract as a test. Replace a selection, empty the undo buffer, and the editor must still be modified. Then clear the flag with setModified(false), empty the buffer again, and it must stay clear. If the control fails this, BodyEditor::emptyUndoBuffer has to carry the flag across itself. That part of BodyEditor still needs a look. The point of putting the check in the contract suite is that both editors answer it the same way.

The replaceAll test also asserts isModified after the replacement. Once the flag has its own test, I would rather fold the replaceAll checks into the replacement test that already exists. After the replacement the whole text is "new\r\ntext" and the selection is (0, 0), which I can compare as one pair. I'll rename that test so it reads as a sentence about the caret.

The makeEditor specialisations are clumsy for two types. An `if constexpr` on `std::is_same_v<T, app::BodyEditor>` inside the fixture's editor() says the same in one place. Any other type is built straight from the text.

The timing test is a poor unit test. It allocates 20 MB several times, takes real time, and its margin only hides noise. The benchmark (bench/EditingBench) measures the real cost, so the unit test only has to pin the causes. Those causes are a plain EditableText accessible interface with no text interface, and no request for modification events, which means reportsModifications is false. Both are cheap to assert. They fit into the key-binding test, which already builds a BodyEditor, so that test becomes "leaves menu keys to the menus and asks for no costly events". The separate anonymous namespace that held the accessibility test goes too.

Finally, a round-trip test. For each sample: write the bytes with faults::writeBytes, load with storage::loadDocumentFile, put doc.text into a fresh BodyEditor, then save body.text() with doc.format and compare the file's bytes exactly. The samples must reach the edge cases:
- UTF-8 with CRLF
- plain LF
- mixed CR, LF and CRLF
- lone CR
- Latin-1 bytes including the 0x80–0x9F range that code pages leave undefined
- embedded NULs
- malformed UTF-8
- every byte value three times over
- the empty file

Strings with NULs need the `s` literal suffix so they are not cut short. A SCOPED_TRACE of the first twenty bytes tells me which sample failed. I'll also check that the directory holds only page.html afterwards, so a save leaves no temporary or backup files behind. That needs QTemporaryDir and the file-fault helpers, and no longer needs chrono.